The end-to-end tests for the popover do not cover several things users rely on. Hours typed with a comma or a point should book the same amount whatever the system locale, in both the Dutch and the English page. A day with more entries than the screen can hold should scroll below a fixed header, by keyboard and by wheel, and should keep its scroll position while the clock runs. A slow stop-and-book should show that it is busy. Sign-in and project choice should work by keyboard alone. The window-size check should compare against the whole page's height, held to the work area, not just the panel's height.

Today `expect_window_fits_panel` waits until the panel's height equals the window's height and reports only those two numbers. That holds while the page fits on screen. Once the content is taller than the work area, it no longer says anything useful. The window should stop at the screen, and the page should scroll inside it. So I want the check to also compare against the height the page actually asks for: the panel plus whatever of `.panel-content` overflows `.panel-scroll`, capped at `screen.availHeight`. The pointer-aiming helper already needs that same figure to decide whether the window has settled. Sharing one expression between the two, with the check reading it through `Ui::wanted_height`, keeps them from drifting apart. When the check fails, I also print `innerHeight`, because a mismatch between the viewport and the window is the first thing I would want to see.

For locales, the risk is that parsing the hours field depends on the process's C locale. A comma or a point could then be read differently under `nl_NL` and under `en_GB`. I run the same scenario with `LANG`, `LC_ALL` and `LANGUAGE` set each way. In the Dutch page I book "1,5" and "1.5", then sign out and sign in as the two-factor user, whose page is English, and book both again. I pin the Dutch placeholder "bijv. 1,5", the success lines in each language, and that all four booked entries come out at exactly 1.5 hours. I also check that the manual mode survives the sign-out, since the second half depends on it.

For the long day, I seed 40 quarter-hour entries for today. The test asserts that the window is visible, taller than 1000 px and no taller than 1080 px, and that the page content is taller than 1080. "In view" here means below the header's bottom edge and inside the window. End, Home and the wheel must each bring the last entry into view, or back out of it, while the header stays at the top. The total should read 10:00. The subtle part is the running timer. If the page reloaded on each tick, the scroll position would reset to the top. So I scroll down with the clock running, wait until it reaches 00:00:04, and require that the last entry is still visible.

Showing the busy state of stop-and-book needs a reply the test can hold back on purpose. Delaying with a script would make the timing fragile. I am adding `hold`/`release` to the fake service. A held route records the request and then waits on the existing `stop_cv` until it is released or the service stops. Recording the request first lets the test wait until the request has arrived. `release` erases the route and notifies all waiters. Other routes must keep being answered while one is held, so that gets its own unit test running on a separate thread. While the booking is held, the primary button reads "Bezig…" and is disabled, Reset is disabled, and no Resume button is shown. After release, a success message appears and Start is enabled again.

The keyboard test follows the focus by name, id or text. The username field starts focused. Tab moves to the password, and Return signs in. After sign-in, focus lands on the picker. Return opens the menu on the checked project, and Down, End, Home and Up move between items. Up stops at the first item and does not wrap. Return closes the menu and puts focus back on the picker, and the next Tab goes to the description field rather than the top of the page. Finally, while the timer runs, the picker is disabled and drawn at 0.5 opacity.

Screenshots are taken at the states worth reviewing: the end of the long list, the waiting booking, and the held picker.